The field text conversion code does not match the conventions the rest of the codebase is moving to. It includes its own header by bare file name instead of a path from the source root, and it builds string constants with the older QStringLiteral style. Two comments justify behaviour by pointing somewhere else instead of giving the reason. I want it brought in line with its sibling files, with every string it produces unchanged, so the code reads consistently and the comments explain themselves.

The fieldtext namespace turns stored values into edit-box text. numberText gives the shortest form with a decimal comma. parseDate tries several date formats, and when the two-digit "dd.MM.yy" pattern matches it adds 100 years. toText spells booleans as "True" and "False", and it shows a date-time at midnight as a plain date. The file includes "fieldkind.h" without a directory and uses QStringLiteral, while neighbouring files such as the ODBC connection code and the requests tab are moving to "db/…" style includes and Qt::StringLiterals with the u"…"_s form. The comments on numberText and on the midnight case lean on an outside reference instead of stating why. That is the real gap: they tell a reader nothing on their own.

So I change the include to "db/fieldkind.h" and add the using-directive for Qt::StringLiterals. I replace the QStringLiteral boolean texts with u"True"_s and u"False"_s. In parseDate, the comparison becomes QLatin1String(format) == u"dd.MM.yy"_s, which compares a Latin-1 view with a QString and keeps the same result. I leave the QLatin1String(format) passed to QDate::fromString, and the dateFormat and dateTimeFormat uses, as they are, because those are views over char pointers rather than literal constants. I reword the two comments so they give the reason: the number text is what a user would type, and a midnight time adds nothing.

Behaviour must not move at all. Tests should pin down the boolean text, the midnight date-time shown as a bare date, a non-midnight date-time in full, a two-digit year parsed into this century, and the comma decimal in number text. The build also needs to find the header through the new path, so the include directories probably need checking.